The export and import batch steps each fetch the current batch status and read the source, target and PDF folder paths with their own copy of the same code. The two copies can drift apart. A fix to how a step's paths are read would then reach one step and not the other. I want both steps to get their paths through one shared place, with no change in what either step does. I also want a short note in the export step saying that PDFs go to the PDF folder and not under the exchange files' target.

Today `IdleAdapter<12>::ActionPerformed` (export) and `IdleAdapter<18>::ActionPerformed` (import) start the same way. Each calls `StepStatus()` and returns when it gets null. Each declares three local strings, `source`, `target` and `pdfDir`, and fills them through `status->GetPaths`. Export then decides whether an exchange export or a PDF export is wanted. Import passes source and target to `MakeBatchSpec`. Both later hand `*status` to `RecursiveRun`. The repeated part is small but identical, and so it is easy to edit in one place and forget the other.

I'll add a small aggregate holding the status pointer and the three strings, plus a function that calls `StepStatus()` and fills the strings only when the pointer is non-null. I keep the pointer inside the aggregate rather than fetching the status separately in each caller. Both handlers still need it for `RecursiveRun` and for the early return. One call then gives them everything, and a second `StepStatus()` lookup can't disagree with the first. I considered returning a bool with out-parameters. That would keep the three local declarations in each handler, which is exactly the duplication I want gone.

Behaviour has to stay the same, so I need to check the edge cases. When the status is null, the strings stay empty and export returns before touching anything, as it does now. In import, I fold the null check into the same condition as the two `MakeBatchSpec` calls. Because `||` short-circuits, the pointer is tested first, so `MakeBatchSpec` is never reached with a missing status and no spurious error for "Source" shows up. When the status is present, the strings come straight from `GetPaths`, as before. Import ignores `pdfDir`, as it does today. In export, `SavedSourceSpec` is still reset before the source spec is built. The PDF branch still writes `pdfDir`, not `target`, into `*PdfTargetFolder`. I'll add a comment there, because that difference is the part someone might "simplify" by mistake.

The `GetPaths` signature and `StepStatus()` don't change. So callers elsewhere and the batch status file code should need nothing, though I'll still grep for other places that repeat this fetch-and-read sequence and could use the helper too.

A test should pin down that nothing moved. With no active batch mode, neither step runs an export or an import. An export step with only a PDF folder set produces PDFs into that folder and no exchange export. With both target and PDF folder set, it does both, and the PDF target folder is the PDF directory. An import step with a missing source or target returns without importing. And the recursive flag still reaches `ExportFolder`, `ExportFolderToPdf` and `ImportFolder`.